The scene director picks which scene to draw with bare integers 0 to 8. The meaning of each number lives only in comments and in the order of the renderer's scene table. A reader of the director cannot tell which number is the folded blob and which is the spiky ball. A typo or a reordering of the table would silently draw the wrong scene. I want every scene choice in the director, and in its test, to name the scene it means. The rendered result for every order position must stay exactly as it is today.

Today DirectScene maps an order position to a scene through a chain of if-branches. Each branch calls Params with a literal int as the scene id. Positions up to 3 get 1, up to 7 get 2, up to 9 get 5, up to 11 get 6, up to 13 get 7, up to 15 get 3, up to 17 get 8, and up to 19 get 4. Everything after that gets 0. The only explanations are the trailing comments on a few branches, such as "the carved lattice fades in" and "The tunnel fades out". The ids are not in ascending order through the song, so working out which field each branch draws means going back to the renderer's table.

The root cause is that SceneParams::sceneId is a plain int documented as "0..8". Nothing ties a number to a scene except position in the scene table. Scene 0 is a special case: it uses the same gear-disc tunnel field as scene 4. It is its own id only because the director gives it a shrinking maxTravel after the last tunnel positions. With a bare int, that distinction is invisible at the call site.

I am giving the scenes a scoped enumeration, SceneId, with int as the underlying type. Its enumerators keep the existing numeric values: kGearTunnelFadeOut is 0, kCarvedLattice is 1, kWindingTubes is 2, and so on up to kSpikyBallInSphere at 8. SceneParams::sceneId becomes that type, and Params takes a SceneId instead of an int. I prefer this to adding named int constants next to the existing ints. A scoped enum stops a stray integer or an unrelated int from being passed as a scene, and it makes every place that converts back to an int do so explicitly. Keeping the numbers identical means any boundary that still carries a scene as an int keeps working, and the table's indexing is unchanged.

In this file the work is mechanical. Each literal becomes the matching enumerator. Several Params calls then grow long enough to rewrap, while their arguments stay unchanged. The two maxTravel rules stay as they are. The carved lattice still grows from previous by 50 times frameDelta, clamped at 250. The fade-out still shrinks by 9 times frameDelta, clamped at 33. I need to be careful with the out-of-order ids: positions 14 and 15 are kFoldedBlob (3), and positions 18 and 19 are kGearTunnel (4), not the fade-out.

Beyond this file, the scene table should carry each entry's id. A compile-time check should confirm that entry i has id i, so the table order cannot drift from the enum. Code that switches on sceneId as an int needs a look. The shading code has a MaterialOf switch with cases 1, 3, 5 to 8, and it is being moved per scene, which removes the int switch there. Any remaining comparison or indexing with an int will need an explicit cast or an enumerator.

The director's table test should spell each expected scene with an enumerator instead of a number. It should keep covering positions -1, 0, 3, 4, 7 and so on through 21, plus 500. It should keep checking maxTravel, stepScale, hitEpsilon and maxBounce, using the same previous value of 20 and zero time step, so that any mismatch between a branch and its intended scene shows up by name.